When a directory cannot be read, the error only says "Couldn't read directory: <path>", with no hint of why: permission denied, not a directory, and so on. Users with verbose output should also see the operating system's reason, so that failures can be diagnosed without guessing.

Today reportError prints the message through printErrorLine. It then tells the caller whether to go on, by comparing options.errorLevel with the severity. Nothing records what the platform layer saw when a directory failed to open or list, so the message carries no cause. I want a sibling of reportError for failures that come from the system. It should take the platform's failure reason and report the error exactly as reportError does, keeping the same continue-or-stop result. At verbosity 1 or higher it should then print a "Reason: " detail line through printErrorDetail. I read the reason before calling reportError, because printing could disturb whatever the platform last recorded. If the reason is empty I print no detail line.

For the reason to belong to the right failure, the scan code has to clear the platform failure state before opening a directory or subdirectory. The two "Couldn't read directory" sites then switch to the new function. Path-building errors stay on plain reportError, because no system call is behind them. A test should check that the detail line appears only when verbosity is at least 1 and a reason is set, and that the return value still matches reportError's.